Reading a settings file, from disk or from standard input, returns one record that holds the values and every failure detail side by side, with a status saying which parts count. Nothing stops a caller from reading values after a failed read, or an error text after a good one. The outcome of a read should be either the settings or a description of why they could not be had, never both. Every message and problem code users see today must stay exactly as it is.

Right now TakeSettingsFile switches on decoded.status. On kOk it copies decoded.values. On kCannotRead it builds "cannot read " plus decoded.error. On kHeaderMismatch it formats IDS_FILE_TYPE_MISMATCH with the path and app name. kWrongSize breaks out to a shared message built from tooLong and expectedSize. All of those fields live in one CSettingsFile::Decoded, so values sits next to error, tooLong and expectedSize, and each is meaningful only under some statuses. ReadStandardInput fills the same struct by hand on a read error, setting status and error and leaving the rest at their defaults.

I'm switching the read result to CResultOf<CSettingsFile::Values, CSettingsFile::Fault>. Success carries only the values. Failure carries a Fault with a kind of kCannotRead, kHeaderMismatch or kWrongSize, plus error, tooLong and expectedSize. I prefer this to keeping Decoded with a few assertions, because the type itself rules out mixing values with fault details. It also drops "ok" from the set of failure kinds, so the switch in TakeSettingsFile covers only real faults. The kWrongSize path and anything that leaves the switch still reach the same longer/shorter message, and values is written only on success, as now.

The header declaration changes to match. ReadStandardInput returns a Fault directly on a read error. CSettingsFile::Read probably needs the same return type, since LoadSettingsFile passes its result straight through; I'll check its other callers. Tests should pin down the following. A good file fills values and gives kNone. Each fault kind gives the same message text and problem code as before, including both the "longer" and "shorter" wording with the expected size. A failed read leaves values untouched.